The MainWindowPrintSide tests are spread over five small cases. Each case starts its own window through the startup fixture, and most of them read controls from a window that was never activated. A file-local fixture class wraps StartupFixture but adds nothing. The suite should shrink to two cases. One checks that the form row is empty before any form table exists and becomes the table's current row once the window is activated. The other reads the output, printer, options, copies and window boxes from one activated window. This cuts startup cost and matches how the window is used in practice.

Right now the file declares an empty MainWindowPrintSideTest class inside an anonymous namespace, derived from StartupFixture. Five TEST_F cases use it. Some call window(), which gives a window that has not been activated, and others call activatedWindow(). The output-button test and the printer-list test read from the plain window. Only the form-row test and the window-box test activate it. So the same setup runs again and again for checks that could share one activated window. Other test files are being moved onto a shared RecordingWindowFixture to drop duplicated SetUp code, and this file should lose its redundant structure in the same way.

The empty-table check ("WithoutFormTableThereIsNoFormRow") is really the "before" half of the form-row behaviour. I will fold it into the form-row test as a first expectation. I build a temporary MainWindowPrintSide over window() and check that currentFormRow().DateiErsteSeite is empty. After that I switch to activatedWindow() and check Bezeichnung, Ausdrucke and the other fields. One edge case needs care: window() has to be called before activatedWindow(), so the empty check sees the state from before activation. The new name should say the row is the current row "once there is one".

The three control-reading tests go into one case that works on activatedWindow(). Output comes from btnFormularDrucker, btnBildschirm and btnStandardDrucker. Then come the printer lists, typed copies and btnMitOptionen, and last the window boxes btnFensterSchliessen and btnFensterHintergrund. Activation probably fills lstStdDrucker and lstFrmDrucker and sets their state, but the test already calls clear() on both lists before adding its own items. So running it on an activated window should not change the results. I still need to check that activation leaves the option and window buttons in a state where the later setChecked calls still show up in the MainWindowPrintSide accessors. Toggling the checkable buttons in sequence on one form should be fine, since each expectation follows its own setChecked.

The empty fixture class becomes a using alias for StartupFixture. A subclass gives nothing here, because these tests need no recording engine. No other file has to change for this one. The merged tests should pin down two things: the row is empty before a form table exists and matches the table after activation, and every accessor reflects the widget state it reads.